Program text is held as Windows-1250, so in a UTF-8 message any character that Windows-1250 lacks (emoji, ✓, many symbols) becomes "?". The exception is a separately passed UTF-8 subject and body. The signature, sender name and recipient names are always converted. All text should stay UTF-8 until the message is written, so that UTF-8 messages keep every character.

Today, the message writer receives subject, body and signature as Windows-1250 text. For UTF-8 it widens them with Windows1250NaUtf8, unless an optional TTekstyUtf8 supplies the real UTF-8 subject and body. The signature and the From name never get that path, so characters outside Windows-1250 are lost there. The cause is that the program's text is Windows-1250 to begin with. I want the text to be UTF-8 throughout and converted once, where the message is built. I put that in two helpers. TekstWKodowaniu returns the body unchanged for UTF-8. For the three 8-bit sets it goes through Utf8NaWindows1250, and then ZamienNaIso or ZamienNaAscii for ISO-8859-2 and US-ASCII, which keeps the bytes those sets always got. NaglowekWKodowaniu handles headers: UTF-8 as is, otherwise Windows-1250, since 8-bit headers have always been labelled windows-1250. Windows1250NaUtf8 then has no caller and goes.

Other code has to follow. CzytajAdresy stops widening address text and takes the chosen set for names. UstawOdbiorcow gains a set argument. UstawTekstListu drops the TTekstyUtf8 parameter. Probably other callers and the UTF-8 warning code need a look. Tests should feed UTF-8 input. For ISO-8859-2, ś, ą and ź must get their ISO bytes while the other letters keep their Windows-1250 bytes. US-ASCII gives look-alikes and Windows-1250 the plain conversion. In UTF-8, an emoji must survive in the subject and body, and ✓ in the signature.